The window test mode can only scroll the page to its very end, and it has no way to show or check hover texts. I want it to be able to scroll a given number of points down and to hold the pointer at a given spot. It should also report the size and place of any hover text that appears, so that hover texts on the figures can be checked without a person at the machine.

Today WindowTestHooks reads TELVOR_WINDOW_TEST_SCROLL and only recognises "end", which it keeps in scroll_to_end_. On the third frame after the answer, scroll_page_to_end looks up the central area's scroll child and sets its scroll to ScrollMax.y. Nothing ever moves the pointer, so no hover text is ever shown.

I'll split the lookup of the scroll region out of that function so one scroll routine can take an optional point count. It clamps the count to ScrollMax.y and falls back to the end when no count is given. The scroll value gets parsed with sscanf %f, and "end" fails that parse, so the two settings do not clash. The pointer has to be set after the GLFW backend's new frame, which would otherwise overwrite MousePos, and before ImGui::NewFrame. That's why the header needs a before_frame hook, and the render loop must call it between those two calls. The pointer is set before every frame, and the hover text is printed next to the answer. The print checks that the tooltip window exists and is active. A test should check a numeric scroll, "end", and a pointer over a figure that prints the hover-text line.